In the main window, the "open declaration", "delete declaration", "open presenter" and "delete presenter" menu items do nothing today. The declaration list and the presenter list screens are now part of the program, so these items should open them: the declaration list in open mode or delete mode, and the same for the presenter list. Users expect these menu items to work the way the taxpayer open and delete items already do. Until this is fixed, declarations and presenters can only be reached by roundabout paths. The taxpayer and utility items that still have no screen stay as they are.

Right now ConectarMenus wires mnuAbrirContribuyente and mnuEliminarContribuyente through MostrarListaContribuyentes with "A" or "E". The toolbar is connected too. Then a comment says the declaration open and delete items, and the presenter items, will open their screens later. So mnuAbrirDeclaracion, mnuEliminarDeclaracion, mnuAbrirPresentador and mnuEliminarPresentador have no handler. The screen registration now adds FrmDecLista and FrmPreLista, and oDecLista() exists as a shared state object next to oDecDatos60x and the others. That means the pieces needed to open these lists are in place.

Each of the four items does the same two things: set the list state's ENTRADA to "A" or "E", then show the named screen. I put that in one small helper in the anonymous namespace. It takes the state object (cEstadoLista&), the entry letter and the screen name. I could write a separate MostrarLista... function per list like the taxpayer one, but that would copy the same body twice more. The helper first checks ui::Formularios().PantallaRegistrada and returns quietly if the screen isn't registered. That keeps the menus harmless in builds or tests that register fewer screens. It also leaves ENTRADA untouched in that case, so a screen that was never shown gets no stale mode. I'm assuming cDecLista and cPreLista both derive from cEstadoLista; I still need to check that in their headers.

This needs two new includes: cDecLista.h for oDecLista, and cPreLista.h for oPreLista. I also move the FrmDecNueva include into alphabetical order. The leftover comment should now mention only the taxpayer screens and utilities.

Tests should check that each item sets ENTRADA to the right letter and that the named form then exists in ui::Formularios(). They should also check that nothing happens when the screen isn't registered. An existing presenter-data test claimed the presenter list wasn't part of the program yet. It now needs to expect that FrmPreLista is found after closing, with ENTRADA still "P".